The hand-off test helpers need tidying so the test suite builds cleanly under GCC 12 at -O2 and reads accurately. The capture helper keeps a stepping result that appears to have no use. A helper comment also describes selection on the wrong page.

Take() fills a Taken record: the header flag, the BITMAPINFOHEADER and the image bytes. It frees the global block. Then, under Calling("UI_ToNextSelectedImage"), it advances with Quellam().toNextSelectedImage() and stores that BOOL in t.stepped. As far as I can tell no test relies on stepped, so the field is only noise in the record. I still need to search the tests for any reader of stepped before I drop it. The call itself must stay. Advancing to the next selected image is what lets repeated Take() calls walk through the selection, so only the stored result goes.

The comment on Select() says "first page", but the control clicks act on whatever page is currently shown. I am correcting the wording to match. In the same pass, the sibling files get a -Wrestrict workaround in PictureName and some AddPicture calls joined onto one line. No behaviour changes, so the existing HandOff tests should keep passing unchanged.